When a server answers with an error whose body is larger than the request's answer limit, the HTTPS client throws a "file too large" failure. The caller never sees the status or the start of the error text. The same happens when the error merely announces a large Content-Length. A body sent with a redirect or an interim answer also leaks into the final answer's body and counts against the limit. The answer limit should apply only to successful answers. An error should come back with its status and a short, bounded excerpt of its body. Each answer should start clean.

Today TakeBody adds every incoming chunk to Received, whatever the status, and sets TooLong once the total passes MaxAnswer. Bytes go to the sink only for a 2xx answer. Anything else is appended to Answer->Body until it reaches MaxErrorBody, but the transfer keeps reading and discarding after that. On top of this, Send sets CURLOPT_MAXFILESIZE_LARGE to MaxAnswer, so curl itself refuses any answer whose declared length is too big, including a 404 or a 500. So a long error page ends in Failure(CURLE_FILESIZE_EXCEEDED), and the status that would explain what went wrong is lost.

There is a second flaw in TakeHeader. When a new status line arrives after a redirect or a 100 Continue, it resets Status, ContentType and RetryAfter. It does not reset Received or Body. The redirect's own body therefore stays in Answer->Body, and its bytes eat into the final answer's allowance.

I want two separate paths at the top of TakeBody. A non-2xx body only fills Answer->Body up to MaxErrorBody. Once it is full I stop the transfer by returning 0 and record that in a new flag, ErrorBodyCut, so there is no point reading the rest of an error. Only 2xx bodies count toward MaxAnswer and go to the sink. Without a sink, a 2xx body is appended in full, because MaxAnswer already bounds it. In Send, a curl failure is not thrown when ErrorBodyCut is set. The code then falls through to CURLINFO_RESPONSE_CODE, and the caller gets the real status with the excerpt.

The size cap from curl has to go, because it cannot tell a success from an error. I replace it with my own check in TakeHeader. For a 2xx answer, a readable Content-Length above MaxAnswer sets TooLong and aborts at once, before any body arrives. That keeps the early refusal for oversized successes. An unreadable length is ignored, and the running count in TakeBody still catches an answer that lies. In TakeHeader the status line also clears Received and Body, so every answer in a chain starts from zero.

Some edge cases need care. The min in the error append must never go negative. That holds because Body is cleared on each status line and I return 0 as soon as the limit is reached. A sink exception, or TooLong, is still rethrown before the code check, so ErrorBodyCut cannot hide them. ErrorBodyCut is only ever set on the error path, so a real network failure on a success still throws. The comparison on Content-Length uses toLongLong with its ok flag, so garbage is not misread as a length.

Tests should pin down the following. An error status with a body longer than both MaxErrorBody and MaxAnswer returns that status and exactly MaxErrorBody bytes of body, with no exception. A 2xx answer announcing a Content-Length over MaxAnswer fails with the file-size error, and its sink receives nothing. A 2xx answer that streams more than announced still fails the same way. After a redirect, the final body contains nothing from the redirect's own body. I should also check whether callers that relied on the old exception for long error pages still need to change.